A ghost file is checked by its path and then opened by that path a second time. If a named pipe is swapped in between, the game hangs in open(). The reader should open only regular files, without waiting, and read each one through the handle that was checked. Anything else should report that the file was not opened.

This header describes GhostFileRead. Its opened flag is false today for "no such file, a folder, or not readable". Callers such as importGhost used GhostFileAccess to decide whether a path may be read, and then readGhostFile opened that path again. The gap between the check and the second open is the cause of the hang: a FIFO placed there blocks the open for reading. I want readGhostFile itself to open the file, confirm it is regular on that same handle, and read through it, probably by means of a RegularFileReader. I prefer this to tightening the path check, because no check by path can close the gap.

Links are followed, so a link to a pipe must also fail, as must a directory named like a ghost. The comment on opened should say "no regular file" rather than "a folder". The file-level comment should say that only regular files are read. A test should create a FIFO, a symlink to it, and a directory with a .ghost name, and expect opened to be false for each. It should set an alarm so that a blocking open fails the suite instead of hanging it.